The error kinds the device code reports are named after Python exception types: runtime, value, timeout. They say which Python error a failure becomes, not what went wrong. Please name them by the kind of failure instead, such as a refused request, a bad argument or an expired wait, so the core code reads as its own logic and is not tied to Python.

In this file, stopped_adapter rejects a call with OpError::runtime(message) in two cases: when a session is attached, and when the bus state read back is not kBusStopped. device_configure_modes does the same when the mode readback differs from the requested value. Each of these is the device declining the request in its current state, or its readback not matching. It is not a generic runtime failure. Across the code base, value() marks a caller's bad input and timeout() marks a wait that ran out. These constructors pick Python exceptions from inside code that otherwise only describes device outcomes. The fix is to rename them by meaning: refused, bad_argument and expired. Expired already exists as an OpError::Kind that lock_state_until reports, so a time-out and a lock wait that runs out can probably share one kind.

I am renaming the constructors and leaving every message text unchanged, so callers see the same strings. The mapping from kind to Python exception probably lives in the binding layer, and it has to keep turning refused into RuntimeError, bad_argument into ValueError and expired into TimeoutError. Every call site in the other translation units has to move to the new names in the same change. Tests should check that each path still raises the same Python exception type with the same message: a configure call while running, a mode readback mismatch, a frame DLC above 8, and a settings wait that times out.